The check that shows a student's test score history, telling them to take a quiz first when no history file exists yet, is tied to the menu's own history action and the current student's usual history path. Other windows, probably the final score screen, need the same behaviour for a history page they choose.

Right now view_test_score_history reads the state, works out student_files(s).history inside a Trap step, and either shows the "No history found for user … Please take a quiz first and try again." message or calls open_document with show mode 3. None of that can be reused with a different page path. Copying the check into a second caller would let the message text drift, so I'm pulling it out into a function that takes the page path. The menu action keeps its Trap in Skip mode and just passes in student_files(program.state()).history.

The new function reads program.state() only for student_name, so it depends on nothing the menu action set up. It ignores open_document's new bool result. That function already tells the student when the desktop can't open the file, so nothing more is needed there. It still needs a declaration in the header, and the score window has to call it. A test should check that a missing page gives the message with the student's name and opens nothing, and that an existing file is passed to open_document with mode 3.